The paragraph memo control currently owns everything at once: the paragraph store, attribute records, highlighting progress, typing-break state and every text position. Text-model logic, such as applying dynamic styles or dropping all colouring, cannot be used or tested without the whole control. Positions created by outside code are tied to the control's lifetime. The text and its formatting should work as a model of its own that the control only drives and observes. The control's behaviour must stay exactly as it is, including paste, paragraph replacement, static formatting codes and keyword re-application.

Right now the memo does the model's work itself. SetDynAttribute sorts the two navigators and clamps their in-paragraph offsets to the paragraph length. It inserts a dynamic record at the lower end and erases the records inside the range. It resets start states, re-inserts the remembered record at the upper end with its OpenLength reduced by how much of it the range covered, and invalidates positions. ReApplyKeywords bumps FRulesStamp, clears every paragraph's attributes and flags, points every start state at the first one, invalidates positions and resets FLastHighlighted. Navigators are built on the memo itself, and FBreakTyping is a memo field. None of that depends on a window.

My plan is to have the memo hold a text object, FText, and move the model operations into it. Text-level navigators get constructed on &FText, both in ApplyDynStyle and for the control's own positions. Writes to FBreakTyping become FText.BreakTyping(). FStaticFormat becomes FText.StaticFormat. The body of ReApplyKeywords becomes FText.DropColours(). That call has to do everything the old loop did: bump the stamp, clear attributes and flags, reset start states, invalidate positions and reset the highlight mark, because FLastHighlighted now lives on the text as LastHighlighted. The memo keeps only what is about the view: FLastCaughtUp, FSamePara, ReformatAll and repainting. I could leave the algorithms in the memo and just pass the store around, but then positions would still hang off the control. The point is that a navigator made by someone else survives the control and simply loses the text, with the control attaching itself as observer and detaching in the destructor.

SetDynAttribute splits along the same line. Extending the pending repaint range is a view concern, so the memo keeps it. Only when extendRange is set, it orders the two navigators by offset and calls ExtendPendingRange with the lower paragraph, the lower line index and the upper paragraph. Everything about records moves into FText.SetDynAttribute, including the final invalidation. The extendRange flag stays on the memo's signature.

While I'm touching these paths, I want to clean up the manual try/catch blocks. SetParagraphText sets FBusy, increments FUpdateLock, and restores both in a catch-all before rethrowing, then again on the normal path. ApplyStaticFormat does the same with FBalancing. A scope-exit guard in an inner block expresses this once. The edge I have to keep right is ordering. The old code decremented and tested in one expression, calling PostEditUpdate only when the lock dropped to zero, with FBusy already false. With the guard, the block closes first, clearing FBusy and decrementing, and then I test FUpdateLock == 0. The order is the same and nesting still works, because an outer lock keeps the count above zero. The caret and selection restore afterwards stays the same.

Other things have to move along. The replacement logic leaves ReplaceSelection for the text's own file: splitting at CR or CR LF, dropping trailing blanks, closing codes. OpenChange updates the text's highlight mark. Saving reads FText.StaticFormat. The constructor and destructor wire and unwire the observer. The other translation units that use the guard need its header.

Tests should pin these down. SetParagraphText past the last paragraph appends empty paragraphs and keeps the caret on its characters. A throw inside it leaves FBusy false and the lock count unchanged. ApplyStaticFormat inserts its codes unbalanced and resets FBalancing even on a throw. ApplyDynStyle with out-of-range offsets clamps, and it gives the same records as before, including the shortened OpenLength. ReApplyKeywords leaves no attributes, flags or stale start states behind. An external navigator outliving the control does not crash. Paste still breaks typing before and after, so undo grouping is unchanged.